The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, since base/run_log.h and base/text_numbers.h sit after the config headers, and some function bodies are squeezed onto one line. Bring this file in line so the formatter finds nothing to change.

In this file, the include block puts base/data_folder.h and base/file_replace.h first, then the two config headers, then base/text_numbers.h and base/run_log.h. That is neither grouped nor sorted. The no-argument overload of setUpUserProfileFolder also has its body on a single line, delegating to the shipped-folder overload with programFolder() plus "/Profile". The same drift shows up across the codebase, with stray includes and one-line bodies elsewhere. This looks like a project-wide formatting pass, not a fix to a single file.

The right approach is to let the formatter settle it, not hand-tune this file alone. The result should be all four base headers sorted together ahead of the config ones, and the one-line body expanded into a normal three-line function. Nothing changes in behaviour: the delegation and the path stay exactly the same. No new test is needed. The existing tests just have to keep passing, and a formatter check should come back clean.